The usage browser pulls the whole web engine into the program from the moment it starts, even though most runs may never navigate anywhere. Start-up to the first window and the memory held before any page is requested should be close to those of a bare frame, not burdened by the browser. The engine should come into play only at the first navigation, and the window should appear before the engine starts loading. Everything the browser does now must keep working: the loading words, the restrictions on the untrusted page, revealing at the fourth tick and closing quickly.

Today UsageBrowser includes wx/webview.h and, on GTK, webkit2 directly. It builds the wxWebView itself in CreateView, shows a data: placeholder page with the loading words, then loads the real address once that page has loaded. OnNavigating vetoes anything but http, https, about and the placeholder. ConfigureEngine turns off window opening, developer extras and hardware acceleration, refuses permission requests, silences script dialogs and cancels downloads. The destructor ends the web process. The view itself is already created lazily, but that does not help start-up. The executable links against the web view and WebKit libraries, so the dynamic loader maps them, resolves them and runs their initialisers before the first window appears. That is where the start-up time and the memory measured in Entry go, compared with a bare frame.

Deferring creation any further inside the same binary cannot fix this, because the cost comes from linking, not from constructing the view. So I am moving all of the web view code into its own loadable module, behind a small BrowserView interface. That code is the placeholder page, the navigation filter, the engine settings and signal handlers, and the process termination; the web engine context helpers go with it into a browser folder. UsageBrowser keeps only its parent, its rectangle and a unique_ptr to the interface, and forwards Navigate and Reveal to it. When ZENTRA_BROWSER_MODULE is defined, the first Navigate opens the "zentra_browser" module and looks up zq_create_browser_view. Otherwise the factory is linked directly, so builds without the module still work.

There are several edge cases. The module is looked for first next to the executable, as in a build folder, then in ZENTRA_BROWSER_MODULE_DIR relative to it, as once installed. If neither exists, the bare canonical name is handed to the loader. The library is detached and never unloaded, because the engine's threads outlive any point where unloading is safe. It is opened with wxDL_QUIET, and if the symbol is missing Navigate returns without a view. Reveal then does nothing and a later Navigate tries again, which is better than crashing an untrusted-page viewer. Since unique_ptr now owns the view, the hand-written destructor and deleted copy operations can go: destruction runs through BrowserView, and copying is already ruled out.

Loading the module takes a moment, so Form1::Render should stop calling Navigate inline. It should post the call with CallAfter, capturing the address by value, so the window is mapped first and the load follows. The app's OnExit call to RemoveWebEngineLeftovers can no longer live in the executable, because it would drag the engine back in. That cleanup probably has to move into the module's own teardown, and I need to check that it still runs. Form1 also no longer needs the web view header.

Tests that reached into wxWebView have to go through the interface instead. RunScript-based PageText, GetCurrentURL and IsBusy become Page()->PageText(), CurrentAddress() and IsLoading(), while View() returns a plain wxWindow for the geometry checks. I am adding PrintTo for the parameter structs so test names stay readable.

The tests should pin down several things. The page still covers the client area, is shown on screen, and hides Frame1. The failing-server cases still show their words at the fourth tick and close promptly. Hostile pages still never end up on file: addresses or show local file contents. The start-up benchmark has to count only the titled top-level frame's MapNotify, because toolkits map untitled helper windows too. Printing the raw samples next to the medians makes the start-up ratio (target at most 1.15) and the Entry memory ratio (target at most 1.10) easier to trust.